The movement view interface takes pitch-box state as loose arguments and updates tabulations through three separate calls (clear, show rows, set labels). A screen can therefore show rows without labels, and there is nowhere to put class bar data. Each update should be one complete snapshot, so views, including the test fake, always show consistent state.

The fake view in this file implements the movement view interface. Right now setPitchBox takes a text string and an editing flag. Tabulations go through three calls: clearTabulations empties classRows and realRows, showTabulations copies the rows from a tabulations::Tabulation, and setTabulationLabels sets total and average. Because these are separate calls, a view can briefly hold rows from one state and labels from another. There is also no way to pass class bars for the chart. The interface is changing to setPitchBox(EntryBox) and a single showTabulations(TabulationsDisplay) that carries classRows, realRows, classBars, total and average. The fake has to follow that change. I could keep clearTabulations as a helper, but sending an empty display does the same job and leaves the interface with fewer entry points.

In the fake, I add a classBars vector of label/value pairs and copy every field on each call. Nothing should keep values from an earlier call. The real form header has already switched over, and its implementation has to change the same way. Tests should check that a cleared display leaves rows, bars and labels all empty together, and that the editing flag and text of the pitch box reach the view as one unit.